On the ma (Jz) option counter, the American-option exercise flow does not work end to end. A user can send an exercise and see it appear in the exercise-order list after a refresh. But when they cancel it, the row never shows that it was cancelled and keeps its cancel button. The counter's return for the cancel carries no business code, so it is not recognised as belonging to that exercise. The cancelled exercise should show as cancelled, keep its original quantity, and lose its button. The whole flow on this counter should be covered by a test.

Today `OptionBook::ApplyExerciseOrder` looks only at the business code. An order with `StkBiz` 406 or 407 becomes an exercise record and is merged or appended. Anything else returns false at once. The order query does report exercise orders with their code, so they reach the list. The adapter's return of a cancel answer comes through `OnRtnOrder` with no business code, so it is dropped. The listed exercise then keeps its old status, and the dialog keeps drawing the cancel button on that row.

The return has no business code, but it does carry the counter's order number. That number is the `ExecOrderSysID` the queried exercise was recorded under. So when the business code is neither 406 nor 407, I match a kept record by `ExecOrderSysID` only, after the existing local-id check. If nothing matches, the function still returns false and adds nothing. That keeps ordinary buy and sell returns out of the exercise list. I considered letting such orders fall through to `SameExecOrder`, but a return without a code would then be matched on weaker fields, or worse, appended as a new exercise. When a match is found, I keep the stored `Volume`, because an answer's return counts what is left rather than what was asked for. The header comment should say this as well.

The book gets a unit test in the option-services tests. It feeds queried orders with codes 406 and 400 and checks that only the 406 order enters the list. It then sends an unrelated return with no code and an unknown number, and checks that the list still has one record. Finally it sends the cancel return and checks for "已取消" with a volume of 2. That test needs the trader's spi exposed.

The part I care most about is a road test through the real `CAmericaOption` dialog against the simulated ma counter. It sits beside the existing exercise road test in its own fixture. The setup has to wire the factory and local-id maker from `CThostFtdcTraderApiEx`, start a sim counter with a market price for the option, and register the instrument table and record. The record needs ProductClass '1' and a multiplier of 10000. The setup also sets the option number, initialises with `kCounterJz`, and sets the ma account values. The code ends in 'C' because the exercise reads its kind from that letter. Teardown order matters: I destroy the dialog, pump, and call `tradecore::Reset()` before `ma::OptControl().Reset()`, so the adapter ends before its counter disappears.

The test buys three lots at 0.6, above the 0.5 market price, so the order fills at once. It waits for the position row to show 3. It types 2 into the quantity column and clicks the second of the row's two cell buttons, "执行". No modal should appear. Then it clicks refresh (2079) and waits for one exercise row. The sim counter answers in the order it was asked, so the refresh's answer follows the exercise order's. The test pins the sim's second order to business code 406, action 100, quantity 2 and the option code. It also checks the row's code, quantity and buttons cell.

Last, the test clicks "撤销" on the exercise row and waits for column 6 to read "已取消". The buttons cell should then be `CELL_SPECIAL_NONE`, and the sim's order status should be '6'. This last step is exactly where the code-less cancel return is exercised. The modal script must end with no steps left.